Two problems show up around suspend and resume of the serial worker. After a resume, the first request is often sent, answered and then lost: the stale-input discard runs after it, so the answer is thrown away and the request times out and has to be sent again. Also, a repeating transmit item that has been told to finish cannot be taken back when its focus returns, even though the scheduler has not dropped it yet. The caller is left to race the drop. The first answer after a resume should arrive, and a pending-finish item should be revivable.

Today `COM_485_Class::suspend()` ends by setting `RX_Scheduler->Phase = 0` and `Turn = 0`. The discard of the port's I/O buffers happens lazily, at the top of `RX_Scheduler_Class::Body()`, when it sees Phase 0. Because `Turn` is reset, the transmit pass runs first after a resume. It writes a request, and then the receive pass begins by calling `DiscardBuffers()`, which can throw away the reply that has already come in. The tracker then times out, and the request goes out a second time. In `suspend_with_request_outstanding` this shows up as an extra timeout.

I'll pull the Phase-0 block out of `Body()` into a helper, `Discard_Buffers()`. It keeps the same error text and still sets `COM_Command` to `COM_Shutdown` on failure. `suspend()` can call it right away, before any transmit pass. I only do that while the command is still `COM_Run`. If the worker is already shutting down, Phase stays 0 and the discard is simply not needed. `Body()` keeps calling the helper, which does nothing once Phase is 1, so a discard that was skipped or never reached still happens before reading. I could have moved the discard into the transmit path instead. Keeping it in one receive-side helper means the error handling is not duplicated.

For the second need, a caller could call `Schedule_Item` again, but the item is still in `Items`. That would probably either list it twice or race with the drop. A `Keep_Scheduled` method on `TX_Scheduler_Class` does the check and the revival under `List_Lock`. If the item is listed and at `Action_Done`, it is given back its `DefaultStartingAction()`, and the method returns true. If the item is no longer listed, it returns false, and the caller schedules it anew.

The discard now happens earlier, and that shifts a few timings the tests depend on. In `shutdown_while_suspended`, a request written just before the suspend may still be answered, so the test should pause briefly before it samples the request count. In `hang_up_is_a_serial_error`, a write may now be the first thing to hit the dead port, so the error can come from `Send_Packet()` or `Send_SV_Mesg()` as well as `Look_For_Packet()`. A regular expression over those three prefixes is needed there.

The tests should pin down the following. After the resume, the timeout count stays at the value it had, so the first post-resume request is answered. For the new item test, I schedule two repeating items, suspend, mark one as done and keep it. The test then checks that its action is back to `Action_Repeat`, that it keeps being sent after the resume, and that `Count()` stays at 2. Finally, once the item is allowed to drop, `Is_Scheduled()` should become false and keeping it should return false.